The shade routine re-quantises all three source rows of its 3×3 window for every output row, so each source row gets converted to fixed point three times. That wastes work on large images. Each source row should be quantised only once, and the output must not change.

Right now, inside the per-row loop of shade, quantise(y + r, rows[r]) runs for r from 0 to 2. The window for output row y covers source rows y, y+1 and y+2, and the next window covers y+1 through y+3. Two of the three rows are shared between neighbouring windows, yet they are clamped and converted again, which triples the quantisation cost. I plan to treat rows as a sliding window. Before the loop I quantise source rows 0 and 1 into rows[1] and rows[2]. On each iteration I rotate the buffers with two std::swap calls and quantise only y + 2 into rows[2]. Swapping the vectors is cheaper than copying them, and it keeps each buffer's allocation, so that needs <utility>.

The priming step assumes at least two source rows are readable. Index 1 should already be readable whenever the old loop ran with height of at least 1, but that needs checking for height ≤ 0. A test should compare the output against the old three-quantise version across several heights, including 1, and across odd widths, and the results must match bit for bit.